The difference run still reads its two inputs and any level companion file by hand. It tracks each input's card in a shared array, keeps a companion's header and card itself, and seeks the companion's raw stream to re-read a step. A node or cell count mismatch prints and then halts the process outright. The single-pass run no longer works this way, so the two paths drift apart. The difference run, including companions, should read and write datasets the same way, and its errors should go back to the caller. Its output and messages must not change.

Today each Side reads its next step with READ_DAT_STEP on a unit number, and the card it gets back goes into run.inputCards through cardOf. canAdvance works from that card and unitAtEnd. A Companion keeps its own unit, card and DatasetHeader. advanceLevel loops while that card is kCardStep. Before each step it takes ftello on the unit's stream. It reads the step with a time predicate and gets back an offset for the flags. On a match it copies values1 into the side's level and reads the flags with READ_DAT_FLAGS at that offset. If the step's time is past the pair's, it seeks back with fseeko, forces the card back to kCardStep and restores the previous time. The file works at three levels at once: units, cards and stream offsets. Its error path prints lines and calls FATALSTOP.

The single-pass run already goes through run.output->writeStep and throws errorLine instead of stopping. I want the difference run to match. Each input should be a reader that I get from run.input(i), and canAdvance becomes hasStep(). readValues calls nextStep with the side's flags and the two value buffers and takes the time from the result. The vector magnitude step stays as it is. For a companion, readerOfUnit wraps the unit after OPENFILEUNIT. The header comes from readHeader(name), so Companion no longer keeps its own card or header. The count mismatch check stays, but it throws errorLine with the same message text.

In advanceLevel I could keep the stream seeking and only swap the read call. But then the reader's view of its position and card would be out of step with the stream. So the reader has to own the rewind: I take stepPosition() before the read and call returnToStep(stepAt), breaking only when that succeeds, just as the old code only broke when fseeko succeeded. Flags are deferred and read into run.active only on a match, so skipped steps never touch the active flags. The time predicate goes by pointer in the read options. That means atPair must be a named std::function rather than an auto lambda. c.time is now set only when a step matches. A step that is read and then rewound no longer changes it, which matches the old restore to the previous time.

Once the stream handling is gone, off_t and sys/types.h are no longer needed. I need memory for the reader's unique_ptr and functional for the predicate. cardsEnded now asks run.input(1) and run.input(2) for their card(). That probably matches first and second in this run, but I want to confirm the side indices really are 1 and 2. The old write passed false for vectors explicitly. The output now decides that itself, so I still need to check that the difference output is set up as a scalar dataset.

There are some edges to keep. A companion can run out before the pair's time is reached. It can also have a step past the pair's time that a later pair needs. If returnToStep fails, the loop goes on reading, as it did when fseeko failed. The one-time warning when a pair's time is missing stays after the loop. Before the first step, the companion's nodes still count as dry.

Tests should cover several cases. A companion step after a pair's time must be picked up at the later pair. A missing time must warn only once. The active flags must change only on a matching companion step. The count mismatch must give the same message text, now through the caller's error handling. A vector primary must still give magnitudes. The written output should not differ from what the current code produces.